The file association service tests repeat the same try/catch block wherever a call is expected to fail with a FileAssociationError. The block waits on the task, calls FAIL() if nothing is thrown, and checks the caught error. This happens for blank text, an unknown extension, and undoing a change that had no previous application. The repetition is noisy, and it hides what each test is actually asserting. I'd like these expected-failure checks to read as one assertion each, with the same strictness as today: a task that fails to throw must still be reported as a test failure.

Right now the tests in FileAssociationServiceTest check expected failures by hand. SingleLoadNormalisesTextAndPassesFailuresOn does it twice: loading "   " must fail with kind invalidExtension, and loading "nosuch" must equal contentTypeUnavailable("nosuch"). UndoUpdatesTheRecordInPlace does it once more for noPreviousApplication("pdf"). Each time the test wraps waitForTask in a try block, puts FAIL() with a message after it, and does the EXPECT_EQ inside the catch for FileAssociationError. The pattern works, but three copies of five or six lines each bury the one thing that matters, which is the error being compared.

I want a small helper in the test file: a template over the task's result type that takes a QCoro::Task<T>, waits on it, and returns the caught FileAssociationError. Making it a template lets loadAssociation and undoChange go through the same helper even though they return different types. Call sites then become a single EXPECT_EQ. They can compare either the kind() or the whole error, whichever the original test checked.

The tricky part is the "nothing was thrown" path. FAIL() can't be used inside a function that returns a value, because it expands to a return with no value. So the helper has to use ADD_FAILURE() with a message and then return some FileAssociationError so it still compiles. I'll return FileAssociationError::noRecentChange() as the fallback. It only needs to be a valid value. The ADD_FAILURE already marks the test as failed, and the follow-on comparison will almost certainly fail as well, which is harmless. One behaviour does change. Today FAIL() aborts the test body. With the helper, execution carries on after the failure and runs the next assertions, for example that loadAssociationCalls() is empty. That is acceptable, and arguably more informative.

I considered a gtest matcher or EXPECT_THROW. EXPECT_THROW can't check the error's contents, and a custom matcher adds more machinery than three call sites justify. Only FileAssociationError is caught, so any other exception still propagates and fails the test, as it does now. The task is moved into waitForTask, matching the existing calls.

The assertions around the replaced blocks stay as they are: the empty call logs and the history still containing fromNothing. Those still need to run after the helper returns, and they do. While I'm in the file, the long AssociationChangeRecord comparison in ConfirmedApplyIsRecordedAsVerified gets rewrapped. That is formatting only, and the asserted record stays identical. The tests should still pin down the exact error kind for blank input, the exact errors for an unknown extension and a missing previous application, and that no client calls are made in those cases.